The main window's widget members, control-array accessors, slots and Qt object names still use the old Dutch, form-designer style names, such as SSTab1, Text2, ComboInstellingen, TxtCharInput, CmdReadSingleSetting and LedTimer_Timer. They say little about what each control is, and anyone who doesn't read Dutch can't follow them. We want every such name in English and descriptive of the control's role, with the window behaving exactly as before. The main-window tests should use the new names and keep checking the same things: tab visibility, debug frames, design-time array ranges, combo contents and the message lines.

These tests reach straight into the window's widget struct through W() and into the control arrays through window->Arrays(). Every assertion names a member: SSTab1 and SSTab2 for the tab widgets, Text2 for the status message lines, the four FrameDebugCmdButtons* group boxes, CmdInstellingenOpslaan, the indexed maps like ComboInstellingen and TxtLegendaCharInput, ProgressBarProgrammeren, TxtProgress, ShpTx and ShpRx. One test also calls the LED timer slot LedTimer_Timer directly. Because the tests are written against these names, a rename in the struct, the builder and MainWindow breaks this file at compile time unless it moves with them.

The rename follows the new struct declarations. Single widgets get lower camel case: mainTabs and settingsTabs, messageLines, generalDebugFrame, pagingDebugFrame, diagnosticsDebugFrame, addressDebugFrame, saveDefaultsButton, progressBar, progressBox, txLed and rxLed. The indexed maps and the bleep-code combo keep an upper-case start: SettingCombo, NumberBox, NumberLegend, ReadButton, WriteButton, TextBox, TextLegend, ReadTextButton, WideNumberBox, WideNumberLegend and BleepCodeCombo. The LED slot becomes OnLedTimer. Label4 keeps its name, since the struct still declares it that way, so those assertions stay as they are.

I'm doing a pure rename here, not a rewrite of the tests. The point is that behaviour doesn't change, and the tests are the evidence of that. If I touched any count or range at the same time, a real regression could hide inside the rename. So every number stays exactly as it is: 5 main tabs and 9 settings tabs, settings tabs visible only up to index 2, starting index 0, the array bounds 50, 90, 80 and 10, every existence and visibility range, 16 bleep codes at index 1, and 25 and 71 entries in combos 41 and 20. The comment about item 0's read and write buttons sitting on the first settings page also stays, because the parent check now compares against settingsTabs->widget(0).

There is one subtlety in the kArrays table. The ARRAY(member) macro expands to arrays.member(index), so each accessor on ControlArrays must exist under its new name. BleepCodeCombo() replaces ComboTestBleepCode() in the design-state test for the same reason. I still need to check that header and confirm all those accessors really are renamed. The first field of each ArrayCase is a plain string. It is probably used as the parameterised test-name suffix and may be compared with the objectName built by IndexedName. The builder now uses "SettingCombo", "NumberLegend", "TextLegend" and "NumberBox" as name bases, so I rename those strings to match the member names and keep the two consistent either way.

Beyond this file, the builder, the widget struct, the arrays holder and MainWindow all change together, including the timers (engineTimer_, refreshTimer_, startupRefreshTimer_), pageScrolls and the window's own object name. I should search the other test files and any stylesheet or lookup by object name for leftover old strings, because a stale findChild name would fail quietly rather than at compile time.

The tests should go on pinning the same behaviour under the new names. With the debug level at 2 the debug frames are shown and the save-defaults button is enabled. Message lines stay empty until the first LED tick and then mirror the log. Every designed array index exists and has its load-time visibility. Rebuilt lists come back with no selection and no duplicates. A final check that no old identifier survives anywhere would confirm the rename is complete.